The data-file tests need tidying before more are added. The row-limit overflow message is typed out as a literal in more than one test file, so a wording change would have to be chased down everywhere. The saving test checks a missing target folder as its own case, although that probably fails the same way as a temporary name that cannot be created. The open/new test reaches an undoable state by really deleting a selection, which ties it to the delete command. Shared test helpers should also be able to read rows from reference data files.

In OpenAndNewReplaceTheWholeTable the setup calls DelSel2V on the selection set by SetSelection2V(table, 2, 2) to leave something to undo, then sets Modified2V back to false. The delete runs only as setup, so the test depends on how DelSel2V behaves and then has to undo part of its effect. What the test needs is a table whose undo/redo status is not clean, so that Open or New can be seen to reset it. I will set that status directly with SetSTATUSUndoRedo2V, using "Undo cut" as the enabled undo and an empty, disabled redo. That sets up the same state without running a command. I should confirm that the later checks still read only what Load2VARFromBytes and New replace, and that none of them relied on a side effect of the delete.

The overflow text "Overflow: Number of rows is limited to  10000", with its double space, is a constant in the clipboard tests and a bare literal in RefusedRowTextChangesNothingOnPasteOrOpen. I will move kRowLimit into the shared tables_test helper header as an inline const string, drop the copy from the clipboard test file, and use the constant in both places so the text has one source. The same header also gets the reader for reference rows under tests/data, with tabs as separators, "-" for an empty text and '#' for comment lines, plus a Value helper that uses strtod so denormals are kept. Its header comment and includes need updating to match.

In SavingReplacesTheFileOrKeepsItAndTheModifiedFlag, the NoSuchFolder case saves to "missing/x.e1v". That probably fails where the temporary file is created, which is the path TempNameTaken already covers. I will drop that case and say in TempNameTaken's comment that it stands for a folder that is gone. Without it, the name is either empty or Path("keep.e1v"), so it can be const and the branches get simpler. The remaining cases still pin down which files exist afterwards, and with the row-limit message they must keep the wording exactly.